Reading a code file with many small streams spends too much on each stream. Every open input stream allocates a segment list on the heap, and the reader has to search for a stream in its records whenever it closes it. Opening and reading streams should cost less, and reading must give exactly the same bytes.

At present CF_OLEInStream::InImpl keeps its segments in a std::vector<cf::Segment>, stored last segment first and read from the back, with consumed_ counting the bytes taken from the back segment. That means one heap allocation per stream, even though most streams probably have one or two segments. I'll switch to cf::SegmentList, which holds the first two segments inline. It only offers push_back, size and operator[], with no pop. So instead of shrinking the list I'll keep left_, the number of segments not yet read through, and read from segment left_ - 1. When it reaches zero the stream is exhausted. An empty stream starts with left_ at 0 and must hit end of data cleanly. The include of <vector> can then go.

I'll also give the stream a ticket, which the reader sets and reads, marking where the stream sits among its open ones. That lets the reader find it without a lookup. The writer gets the same pair. The reader's open and close paths still need a look so the ticket is updated whenever an entry moves.

Tests should cover streams of zero, one, two and three or more segments, since the third segment spills out of the inline storage. They should also cover reads that span segment boundaries and closing streams out of order while others stay open.